When the colour dialog is picking a colour from the screen, it grabs the keyboard. While that grab holds, pressing Ctrl+A no longer copies the colour under the cursor. The system's hot key does not fire, and the window does not step in for it the way it already does when a popup menu is open. Ctrl+A, and only Ctrl+A, should still copy during such a grab. It must also keep copying exactly once when nothing has taken the keyboard.

Today the window copies the colour itself only when a popup menu holds the keyboard. The test hotkeyCopiesWhileAPopupMenuIsOpen checks this for the zoom menu with plain Ctrl+A. It also checks that Ctrl+Shift+A, Ctrl+Alt+A and bare A do not copy, and that with no menu the window leaves the copy to the system hot key so nothing is copied twice.

A keyboard grab, like the one the colour dialog takes while picking from the screen, is probably the same situation in another form: the system hot key is cut off, and keys go straight to the grabbing widget. So whatever decides "the keyboard is taken, copy it myself" has to treat a grab the way it treats an active popup. It likely needs to ask which widget holds the keyboard grab as well as checking activePopupWidget. I will widen that check rather than add a separate path for the dialog, because any grab cuts off the hot key in the same way.

For the test, I add a "grab" row that calls grabKeyboard on bsSkinButton1, sends Ctrl+A to that button, and expects "#123456" on the clipboard. The keyboard has to be released right after the key click, or the grab leaks into later rows. Releasing unconditionally is harmless for the other rows. I update the row comments, and the "no menu" row still pins down that there is no double copy. Elsewhere, a Ctrl+Alt+A row in the hotkeyPress data makes sure the system hot key also ignores that combination.